When a file name typed at the report prompt or the capture prompt contains a NUL byte, the system cuts the name at that byte. It then creates a truncated file such as "abc" with no extension, possibly over an unrelated file. Such a name should create nothing. The report path should simply carry on to quit. The capture path should show its usual "Error generating RAW file" message and then end normally.

Today the name read from input probably goes straight to the file-open call as a C string. An embedded NUL ends it early, so "abc\0def" becomes "abc" and "xyz\0.txt" becomes "xyz". The program then creates or overwrites a file the user never named. The cause is that the read line keeps the NUL as data, while the open sees only the part before it. I'd rather reject any name holding a NUL than strip the byte out. Stripping would join the two parts into a different name the user also did not mean. Rejecting also sends the case down the failure handling that already exists, the same way end of input at a prompt does.

The check likely belongs where each prompt's name is accepted, before anything is opened, so both paths need a look. The end-to-end test should feed "R\nabc\0def\nQ\n" to the report flow and "xyz\0.txt\n" to the capture flow started with -c. Each run needs its own empty temp directory. The test should assert exit status 0 and that the directory stays empty. It should also assert that output ends with the quit lines, and for capture that they come after the "*** Error generating RAW file ***" line and one blank line.